The export benchmark measures only one size, 16,000 messages, and only two zones plus one own point. It also expects the program's packets at fixed names below the board. It should run over several sizes chosen on the command line, defaulting to 4,000 and 16,000, and over more destinations, including a third zone and two own points. It should find the packets wherever the program writes them and in whatever letter case, and recover the order the messages were written in. It should also compare against a floor that syncs every message, because an export that keeps every message it marks cannot cost less than that.

The shared helpers are built for a flat view of the board. FileNames lists only the regular files directly in one directory. ConfigText writes one extra address, AKA1 2:250/1. RunIn always points standard input, output and error at /dev/null. The floors that stand against the program therefore have to be written by each benchmark for itself, and the fixed packet paths have to be known in advance. That does not hold once the benchmark spreads messages over own-zone nodes, two own points, zone 2 and zone 3. It also does not hold if I stop assuming the names and letter case the program picks.

To find the output, I walk the whole board with std::filesystem::recursive_directory_iterator and collect sorted paths relative to the root. I use the error_code overloads so that a walk failure becomes a Fail message rather than an exception. DirectoryOf gives the directory part of such a path, or an empty string for a bare name, so the floor can rebuild the same tree. EndsWithNoCase matches suffixes in any case. It casts to unsigned char before std::tolower, which is why cctype is needed. A third zone only gets packets if the board has an address in it, so ConfigText gains AKA2 3:633/100 between AKA1 and NETMAIL. The header comment that lists the config lines must say so too.

Ordering is the other half. Once the packets are split apart, the only trace of the program's order is the text "this is message N" that every message carries. MessageNumberIn finds that key from a given offset and reads the digits after it. It returns -1 when the key is missing or no digits follow, so a missing or garbled message shows up instead of passing as 0. MessageFile builds the whole input: a checkpoint with FirstHeaderRecord 2 and EndRecord 2 + 2·count, then count two-record messages. Message i+1 goes to destinations[i % size], which is the round-robin the benchmark comment describes.

The floors move into this file so their costs are defined once. CreateWhole opens with O_CREAT|O_EXCL, so a leftover file is an error and not a silent overwrite. AppendOverEnd opens an existing packet, seeks to two bytes before the end and writes the message and a new end over the old two-byte packet end. With sync, each of them does an fdatasync. CreateWhole also fsyncs the containing directory, falling back to "." when the path has no slash, because a new packet's directory entry must be durable too. Short writes are handled by looping in WriteAll.

Running changes too. RunIn takes an optional output path for standard output, which defaults to empty so existing callers keep /dev/null. The waitpid loop moves into Wait so that RunAttached, which keeps this process's standard streams, can share it. ParseArguments treats arguments made only of digits as message counts and anything else as the program path. It falls back to the default sizes when no count is given. The header needs the Arguments type and the new declarations. The export benchmark then has to drop its own fd code and fixed destination table, and other benchmarks that call RunIn probably need only a recompile.

Tests should cover these cases. FilesBelow returns sorted relative paths, including files in nested directories. DirectoryOf gives "a/b" for "a/b/c" and "" for "c". EndsWithNoCase accepts ".PKT" against ".pkt" and rejects names shorter than the suffix. MessageNumberIn returns -1 when there are no digits and reads the number that follows the key when the key is present. MessageFile's checkpoint has the right end record, and its messages follow the destination rotation. AppendOverEnd leaves exactly one packet end at the tail. ParseArguments keeps the default sizes when only a program path is given.